A few lines in the warp tool and its test run past the project's column limit. One include is also out of alphabetical order. That makes the sources drift from the formatter's output, so every later edit drags in unrelated reflow noise. Bring these spots back to the house style without changing behaviour.

In the points-warp test, the assertion that counts "of N points lie beyond every landmark's reach: they keep their place" in stderr sits on a single very long line. The same kind of overlong line appears in the reach report's fprintf call, the ThreadsFor return, and the directory computation in WritePointList. In the shape transform, the Evaluate signature is wrapped even though it now fits on one line. The vtkLogger include also sits ahead of vtkDoubleArray.

I mean to reflow exactly what the formatter would produce: break the string concatenation across lines, put beyond on its own line, and move the streamed run.Err onto a continuation line. The message text and the values compared must not change. The test's expected substring has to stay identical to what ReportReach prints, so I'll check that the split literal still joins to the same characters. No new test is needed, because the existing suite passing unchanged is the proof.